When two or more launcher runs start at the same moment in one game folder, the result is unreliable. Sometimes one run reports a failure even though nothing is wrong, and the step script `gkfile02.bat` can vanish from the folder. Runs started together should all report success. Afterwards the folder should hold exactly one complete script, matching the choice of one of the runs, and no stray files. This matters because users do start the launcher twice by accident, and a missing or half-written script breaks the next step. It also needs a repeatable robustness test.

Right now every run writes the step script through the same scratch file name in the folder and then renames it onto `gkfile02.bat`. That works for a single run. With two runs at once, both write into one scratch file and one of them renames it first. The second rename then finds nothing to move. That run treats the rename as a failure, reports it, and cleans up by deleting the script, which by then is the winner's. So one run says it failed and the folder ends up with no script at all.

The fix in the program is for each run to write its own scratch file and rename that into place. Rename replaces the target in one step, so whichever run renames last wins, and the script is always some run's whole output. I prefer this to a lock around the write. A lock adds a file that can go stale, and the rename already gives the all-or-nothing property I need. This still has to be made in the program; the test only pins the behaviour down.

Testing a race needs the runs to truly start together. The fixture gets a start gate: a pipe the test opens before forking. In `StartProgramIn`, each child closes its own copy of the write end. Otherwise the read would never see end of file. The child then blocks reading the read end, retrying on `EINTR`, and only then execs. When every child is forked, the parent closes both ends and they all go at once. The parent resets the gate to -1 afterwards so later tests start runs normally.

The test runs 200 rounds with 2, 3 or 4 runs at once. The choices are play, order, nothing (Esc) and play again. On even rounds the first two runs start in the order play then order, and on odd rounds in the order order then play, so either can win. Several things are checked each round. Every run must exit with status 0, with nothing abnormal, no console output and no errors. The folder must list exactly `config.dta`, `gk-menu.dat`, `gkfile02.bat` and `zarn.dat`, which catches any scratch file left behind. The script must equal the script of one of that round's runs, which catches a torn or mixed file.

The test keeps going after a bad round. It adds a failure only for the first bad round, with what went wrong there, and counts the rest. The final check reports how many of the 200 rounds were bad, so one broken round does not bury the output under 200 messages. It also records the number of rounds and runs as properties. Since it is slow, it gets its own fixture name so it can be filtered separately.